Texture loading has size problems. Only PNG headers are checked before decoding, so a small file in another format, such as a BMP claiming 16,384 × 16,384, makes the decoder allocate every pixel first. The current cap of 16,384 per side is far more than a catalogue image needs. On the software renderer, large textures drawn magnified near their far corner come out with wrong pixels. Error messages are also vague: an empty file is reported as "not found", and "image too large" gives no sizes. Oversized images should be refused early in every common format, with a message that names the actual and allowed sizes, and large textures should draw correctly.

Today `Texture_Load` reads the bytes, runs `pngSizeAcceptable`, decodes with `IMG_Load_RW`, converts to ARGB8888 and then checks the side against `kMaxImageSide` (16384). Only after that does it compare the power-of-two padded surface with the renderer's `max_texture_width` and `max_texture_height`. The header check only recognises the PNG signature. It returns true for anything else or for a short buffer, so every other format goes straight to the decoder. A tiny BMP whose header claims 16384 by 16384 passes both checks, and a padded surface at the old cap would be a gigabyte. Empty input fails in the same branch as a missing file, so the message says "not found". Each failure other than the `SetSdlError` ones also builds its own `SetError` string by hand.

I'll drop the PNG-only helper in favour of a header reader, `ReadImageSize`. It knows PNG, BMP, GIF, JPEG, WebP, QOI, PNM and PCX, and returns false when it cannot tell, in which case the decoder decides. I could have grown `pngSizeAcceptable` with more signatures, but a separate SDL-free reader can be tested on its own and keeps this file about the engine. The reader still has to be written and given tests of its own. I'll also lower the cap to 4096: a catalogue image has no use for more, and one padded image is already 64 MiB at that size.

The renderer limit should be folded into the same number rather than checked after decoding. `largestImageSide` starts at 4096 and halves while the side, plus two texels on the software renderer for the padding, exceeds either reported maximum. A maximum of zero is treated as no limit. Halving a power of two keeps it one, so `nextPowerOfTwo` of an accepted side never exceeds it. The header check and the post-decode check then both compare against `largest`, and the late max-texture block can go. A local `fail` lambda builds every message except the `SetSdlError` ones as "Texture_Load: label: reason". A `tooLarge` helper reports "the image is W x H pixels, larger than the L x L this renderer takes". An empty buffer gets "the file is empty" and a zero-sized decode gets "the image has no pixels". Because a header-less format can still decode to something oversized, the check after conversion stays.

The drawing bug is separate. SDL 2.26's software rasteriser reads outside the texture once a triangle's doubled area times its texel coordinate grows too large. The existing split already cuts quads at the guard rectangle, but a 2048-texel image magnified inside the screen can still produce triangles big enough to overflow. When `softwareRenderer_` is set, I'll set `settings.maxAreaTexels` to 2^28. The splitter then needs to subdivide until doubled area times (texels + 2) stays within that limit. That belongs in the splitter and its settings struct, which must gain the field, defaulting to zero for no limit.

Splitter tests should pin the bound per triangle for minified, huge-texel and inside-the-guard cases. They should also show that an area-limited split still covers the same total area as an unlimited one.

Engine tests should cover three things. First, the BMP header claiming 16384 by 16384 is refused, with the "16384 x 16384 pixels, larger than the 4096 x 4096" text. Second, 4097 by 1 is refused while 4096 by 2 loads. Third, an empty buffer gives its own message. A 2048-square distinct image, rotated and magnified three times near its far corner, should match the expected pixels texel by texel on the headless software path. Minified and rotated views should still show the centre texel's colour.